Opening and saving the settings file leans on bare POSIX calls that cannot be swapped out, so nobody can check what a crash at each step of a save leaves on disk. Reading has no limit. A FIFO named as the settings file blocks Open, and a link to /dev/zero makes it read without end. Folders created for the file are not flushed, so the file can vanish with them in a crash. Every atomic write to one target shares a single fixed temporary name, so two writers collide. Saves should stay durable under a crash at any step, hostile paths should fail promptly, and all of it should be testable.

Right now this file does everything through raw descriptors. A small Fd guard closes them. writeAndSync opens with O_TRUNC, fchmods, writes, fsyncs and closes. ReadFile loops over read until EOF and has no bound. MakeDirs stats upward and treats any stat failure as "missing", so a permission error turns into a later mkdir failure with a less useful message. It also chmods each new folder and ignores the result. WriteFileAtomic always writes to path plus ".tmp", renames, and then syncs the parent folder. Nothing in that chain can be intercepted, so the store's crash behaviour can only be argued about, never exercised.

The root cause is that the file system is fixed. I want every helper to take a FileSystem reference and do its work through Create, Stat, MakeDir, Rename, Remove, SyncDir and ReadFile on it. A fault-injecting implementation can then count the calls one save makes and cut power before each one. ReadFile takes a max_bytes and hands it to fsys.ReadFile. Refusing folders, devices and FIFOs without blocking, and rejecting files over the cap, has to live in that implementation, and I still need to check that it does. The old fchmod and chmod calls go away and the mode is passed into Create and MakeDir instead. I need to confirm the default implementation still forces the mode past the umask, or the store tests that check 0600 and 0700 will catch it.

In MakeDirs, a stat error that is not IsNotExist is now returned at once. After each folder is actually created, I sync its parent, because a new folder's entry is only durable once the parent is flushed. If a folder already existed (EEXIST from a race), I skip that sync. The parent of a relative single component is empty, so a small folderOf helper maps it to ".". That same helper serves the sync after a rename.

For the atomic write I could keep the fixed ".tmp" name, but then two independent writers truncate each other's temporary file. Instead, WriteFileAtomic picks a random hex suffix and creates it exclusively. It retries on file_exists and gives up with that error once attempt reaches 8. The shared tail lives in two helpers. fillAndSync writes, syncs and closes. On failure it drops the file handle before removing the temporary file. replaceWith renames, removes the temporary file if the rename fails, and then syncs the folder. If that last sync fails, the new contents are already in place but the call still reports the error. That is the honest outcome.

The store wants the opposite trade-off. It holds its write lock across saves, and with a fixed name a crashed save probably leaves at most one stale file behind instead of an accumulating trail of random ones. So I also need a variant that takes the temporary path from the caller, truncates it, and otherwise behaves the same. Store::saveLocked uses it with path_ plus ".tmp". Open gains a FileSystem parameter that defaults to the process-wide one, keeps it for saves, and reads with the settings cap. Every other caller of ReadFile, MakeDirs, SyncDir and WriteFile has to be updated for the new signatures, and the header declarations change to match.

Tests should pin down several things. A folder, a link to /dev/zero, a FIFO with no writer, and a sparse file one byte over the cap must each fail promptly, with an error that is not "not exist" and that names the path. A file exactly at the cap must still open. Most important, cutting power before every file-system call of a save, and once after it returns, must always leave either the old settings or the new ones.